The simulator reports verdicts, but nothing can ask it directly which files it has actually stored. Callers and tests must dig through every verdict to find that out. We want a plain list of the stored file paths, oldest first, so tests can check what landed on disk.

Today the transfer-by-destination test asserts that there is one verdict, that `bStored` is true, and what the `strLine` text says. It never checks the stored path as a value of its own. `vGetVerdicts` already returns each `TSimVerdict` with `bStored` and `strPath`. So the simplest answer is a const accessor that takes `_mutex`, walks `_verdicts`, and collects `strPath` for the stored ones. I prefer this to keeping a second list next to `_verdicts`: the verdicts stay the single record, and the two can never drift apart.

Failed transfers must be left out, and the verdict order gives "oldest first" for free. The declaration goes in the header with a one-line doc comment. The test should pin that after one transfer by destination, the list is exactly the single path `dir / "store/FW.BIN"`: no extra entries, and the same path the verdict line names.